Right-clicking an item in Explorer can hang the context menu. Before it offers its item, our to-do menu extension works out whether the selection is a folder, a pair file or something else, and it asks the disk to do so. On a network share whose server is unreachable, that check stalls Explorer's whole menu. The menu should still get the right kind for local items. It should tell folders from files without waiting on the file system, and for network paths it should decide from the name alone. The new behaviour should be covered by tests.

Today TToDoMenu::Initialize pulls the single path out of the CF_HDROP medium and sets selectedKind_ from KindOf(selectedPath). KindOf probably touches the file system to tell a folder from a file. Initialize runs while Explorer is building its menu, so any slow answer from the disk, most of all from an unreachable server, blocks the menu. The data object Explorer passes already carries the shell ID list, and the shell's folder can answer SFGAO_FOLDER and SFGAO_STREAM from what it knows. So I want to read the kind from the shell's attributes first and fall back to KindOf whenever they yield no kind.

The plan is to fetch CFSTR_SHELLIDLIST from the data object, lock the HGLOBAL and read it as a CIDA. I accept it only when cidl is 1 and both offsets lie inside the locked size. Then I combine the parent and child IDs with ILCombine, bind to the parent with SHBindToParent, and call GetAttributesOf. A helper named KindFromShellAttributes maps the path and attributes to an ItemKind. The name still matters for pair files with a .mvp extension, so the helper needs the path as well. I could instead have checked for UNC paths inside KindOf. But that would still hit the disk for slow local or mapped drives, and the shell already has the answer.

Edge cases come next. A data object built only from CF_HDROP, as the tests' MakeDropList builds it, has no ID list. There the fallback applies, and for a \\server\share path KindOf has to decide from the name without touching the disk. I still need to check that KindOf does so. A bare name means a folder, and a .mvp extension in any case means a pair. A malformed or truncated CIDA must yield nothing rather than read past the buffer. The offset bounds need a careful look, because the header size test only checks room for two offsets.

The tests should build a real shell data object for a local folder, a plain text file and an upper-case .MVP pair, using SHParseDisplayName and GetUIObjectOf. For each one, the menu item text should match what is expected. For the offline UNC paths the tests should pass drop lists, and the item text must still come out right without any access to the network.